In the frmBackUp test where the user leaves the file chooser without confirming, a stray backup file at the filesystem root is only removed if the test reaches its last lines. If an earlier assertion aborts the test, the file stays behind and can affect later runs. Cleanup should happen however the test exits.

The test LeavingTheChooserWithoutConfirmingWritesNothingAndChangesNoKey builds a backup name from the process id, so a save into the root folder would show up as "/" + name + ".orv". Near the end it checks that this file does not exist and then calls QFile::remove on it. That removal only runs when control reaches it. The test body has loops and earlier checks, and a fatal gtest assertion or an exception would return before the removal and leave a file at the root. A later run with a recycled pid would then see it and fail for the wrong reason.

I will compute the root path once, near the top, as atRoot, and register a qScopeGuard that removes it when the scope ends. This covers every exit path and is less intrusive than moving the removal into the fixture's TearDown, which would need the name passed out of the test. The final EXPECT_FALSE stays and uses atRoot, and the explicit QFile::remove goes away because the guard now does it. The file needs the QScopeGuard include. The test should still assert that nothing lands at the root or in bk and that the ini and live files keep their bytes.